The command-line tool has a --lang ru|en option, and its ordinary messages already come in Russian and English. The help and usage-error texts do not follow it. When someone asks for help or mistypes an option, they get the text in one language only, whatever they chose. Russian-speaking workshop staff then see English at the very moment they need guidance. The full help (commands, options, exit status) and every usage error should appear in the chosen language, worded the same way as the other texts.

The translation table kEntries pairs each key with an English and a Russian string. Values are substituted through numbered placeholders such as {1}, so "cli_not_a_folder" or "cli_dump_unwritten" come out in whichever language is active. In main, though, the help branch prints CliArguments::usage() with no argument. The help text is therefore not chosen by language, even though options.language is already parsed by then. The usage errors from the argument parser probably have the same problem: they look like fixed strings rather than table lookups, which is why a Russian user still sees English when they misuse --wait or --device.

The simplest consistent fix is to treat these texts like every other text. I will add the whole help as one entry, with raw string literals for both languages, so the layout and alignment stay readable in the source. Each usage error becomes its own keyed entry. I could keep a second hand-written Russian usage string inside CliArguments and switch on language there. That would create a second place where translations live, and it would drift from the table. Keeping one table means any check that walks kEntries also covers the help.

Messages that quote the offending input use {1}: the bad port in usb:PORT, the bad --device kind, a bad --wait value, the countries string with an empty name, an unknown option or command, and a second command. "cli_usage_needs_countries" also takes the command name as {1}, so one entry serves both update and station. Both help texts end with a newline, which matters because main prints them with "%s" and adds nothing. I also want the Russian help to describe the same things as the English one: the station Ctrl-C behaviour, the exit codes 0, 1, 2, 3 and 130, the station rule that 0 means every device completed, and the limit for --jobs, which the error text gives as 1 to 64.

One edge case needs care. A usage error can happen before --lang has been read, for example when a bad option comes earlier on the command line than --lang. I have to check how the parser settles the language: from LANG, by scanning for --lang first, or only at the end. The error should not appear in the wrong language just because of where the options sit. Errors about --lang itself are in the same position, since no valid language exists yet.

Outside this table, CliArguments::usage has to take a language, and main passes options.language to it. The parser should look up these keys instead of building English strings; that part still needs a look. Every key the parser refers to must exist here. A missing key would probably show up as a raw key or an empty message, depending on how lookup fails.

Tests should pin down several things. usage for ru starts with "использование" and usage for en starts with "usage". Every new entry has non-empty English and Russian strings. With --lang ru, a bad --jobs value gives the Russian message. Placeholders are filled in, so an unknown option 'x' appears quoted inside the Russian text. I would also assert that --help and the usage errors produce Russian text whether --lang ru comes before or after the offending argument, to fix the ordering behaviour once I have settled it.